Logo and bar-scale-legend transfers to the unit run slower than the line allows. After every byte the window repaints its progress bar or adds a log line, and that work stacks on top of each write/acknowledge round trip. On a real serial line this makes long transfers noticeably slow. The window's updates should overlap the time the byte spends on the line instead of adding to it.

Right now WriteAcknowledged sends the WriteFrame and then blocks on a one-byte LinkRead. The caller does its UI work only after that returns. In SendLogo that is SetProgressPosition(j), and in WriteBarScaleLegends it is a log line, the bar position and ProcessMessages. So the line sits idle while the window paints. I'll let WriteAcknowledged take an optional std::function that runs between SendCommandFrame and LinkRead. It defaults to nullptr so other callers keep working unchanged. Each loop then shows byte i-1 while byte i travels. I considered a worker thread, but it is heavier, and the hook is enough because the acknowledge does not have to be read immediately.

The shift leaves loose ends at both ends of the loop. On the first byte there is no previous byte, so the hook does nothing when the index is 0. After the loop, the last byte still has to be shown, but only if the loop did not break, so I need a `complete` flag. On a break the failing index is still reported in the error memo as before. The test should check the order of events: the write, then the hook, then the read. It should also check that the hook still sees the previous ack value.